Audio error codes are passed around as bare integers. Callers write things like AppendAudioErrString(5, …) or SetAudioErrorCode(0), and a reader has to look up the error-text table to learn that 5 means "could not read from file". This makes call sites hard to review and easy to get wrong. Each code should have a readable name that says which message it stands for. The numeric values must stay exactly as they are, because they index the message table and appear in logs.

Today the header only declares kAudioErrorTableSize as 16 and kAudioErrorOutOfBounds as 15, with a comment saying the codes run from 0 ("no error") to 15 ("nCode out of bounds"). Every other code is a literal at the call site. The WAV-to-MP3 converter uses 0, 1, 5, 6, 8 and 13. The WAV copy uses 3, 4, 5, 6 and 8. The error module and the benchmarks use 0. I plan a plain (unscoped) enum with an int base and explicit values. It converts to int implicitly, so AppendAudioErrString, SetAudioErrorCode(int) and the comparison against GetAudioErrorCode() keep working without casts. An enum class would have forced casts at every use. I pin each value explicitly and put the message template next to it in a comment, so the numbering cannot drift. kAudioErrorTableSize becomes kAudioErrorOutOfBounds + 1, which is still 16.

Then I replace the literals at the call sites: in both converters, in SetAudioErrorCode's check for clearing the error text, and in the benchmark resets to kAudioErrorNone. The other bare numbers in those calls are the line tags passed to GetErrnoReasonWithLine, such as 388, 369, 1479 and 1483. I give them named constants as well, so no unexplained numbers remain. Their values must stay unchanged because they appear in the logs. A test should check that each enumerator keeps its number and that the table size is still 16. Ideally it also checks that the message at each index matches the template named in the comment.